The frequency strip under the plot windows looks wrong at the right edge. When the highest frequency is 20 kHz, "20k" is written twice, once as the last decade label and once as the fmax label. The two writings land a pixel apart and the text comes out smeared and bold. The label should look the same as every other label on the strip, as if it were written only once. Pictures and exports taken of the plot windows would then show clean axis labels.

Today `PaintFrequencyStrip` goes through the labels and works out each one's left edge with `StripLabelLeft` from its anchor and text width. It skips labels that fall outside the strip and calls `drawText` straight onto whatever is already there. With fmax at 20 kHz, the last decade label and the right-edge label are the same text with anchors a pixel apart. The anti-aliased glyphs from the second call sit on top of the first, so the text thickens.

One fix would be to spot and drop the duplicate label. That ties the painter to which labels happen to match, and the two anchors differ, so comparing positions gets fiddly. A simpler fix is to paint the label's cell with `input.buttonFace`, the strip's brush, just before writing the text. Whatever was written later then fully covers the earlier text inside its own rectangle. Any text label can overlap this way, so a general rule beats a special case. I need to check that filling the cell can't wipe out tick marks or other labels nearby that should stay visible. If ticks are drawn before the labels inside those rectangles, they would be hidden. The comment should say why the fill is there.

For the test in the plot painting suite, I render an SPL plot with `RenderPlot`. I then draw "20k" once, using `PlotFont`, into a fresh image filled with buttonFace, placed with `StripLabelLeft(Design.stripOffset() + W, width)`. Every pixel of that cell should match the rendered strip exactly, with the x loop stopping at the image width in case the cell runs past it. The test file needs QFontMetrics, QPainter and PlotGrid.h for `StripLabelLeft`.